Tests cannot stop or interrupt a reingest partway through a batch write, at the point after a chunk's rows are stored but before that chunk's postings are written. Without that, the crash and takeover behaviour of a rebuild at that point cannot be tested. Tests need a way to run their own code at exactly that moment.

The Client owns the IngestPipeline through `ingest_`, and the pipeline's Write stores each chunk's rows and then its postings. The pipeline is getting a `set_rows_stored_hook_for_testing` seam that runs between those two steps. Code above the Client, such as the EncryptedIndex's RowsWrittenPhase guard, only holds the Client and cannot reach the pipeline. So the Client needs a thin forwarder that moves the function into `ingest_`. I keep the Client's version a plain pass-through. It adds no state of its own, and its comment says that an empty function removes the hook.

The rules come from the pipeline. The hook is set while no Write runs, it runs on the thread that wrote the rows, and a hook that throws fails the write the same way a failed row write does. The guard clears the hook when it is destroyed by passing nullptr, which turns into an empty std::function. A test should set a hook and check that it fires once per chunk during ReingestItems, before that chunk's postings exist. It should also check that a throwing hook fails the write, and that after the hook is cleared it no longer fires.